Today a grading request that needs aromatization can wait for a worker held by another request, and after a long wait its structures go on unaromatized. A worker killed from outside, or found stopped, is treated as a library failure, so its structures are retried one structure at a time and may be reported as failed through no fault of theirs. Idle workers that die are not noticed until someone uses them, and the request's work budget is ignored. Requests should never wait on each other's workers. Only real library failures should count against a structure, and a request should end cleanly when its budget runs out.

The pool keeps one worker per hardware thread. All of one reaction's structures go to one worker in one message. If that worker dies, hangs past kIndigoWorkerDeadline or answers garbage, everything it held is tried again one structure at a time in other workers. The pool has a 30-second wait for a free worker, after which a request's structures go on unaromatized. Under load that is where the harm comes from. The handler threads outnumber the workers, so one slow request can make others wait for a worker and then lose aromatization. Whether a structure is failed depends on what happened to its worker, not on the library alone.

I want to separate the ways a worker is lost. A fault signal, an exit, a garbage answer, or still working at the deadline mean the library failed on that message. In that case I retry each structure alone, side by side in other workers, and report nullopt only when a structure fails on its own retry as well. Being killed from outside, found stopped, or gone before the message reached it says nothing about the structures. Then I just send the whole message again to a live worker. The console line for a worker killed mid-request has to change to "they are sent again", and the existing test expectation changes with it.

For waiting, I could just make the fixed pool bigger, but that wastes memory when idle. Instead the base stays at one worker per hardware thread. The pool grows on demand up to one worker per handler thread, max(16, 4 x hardware threads). That number is kept equal by hand to the HTTP server's default, since the two layers don't see each other. Spare workers above the base end after kIndigoSpareIdleTime idle. A setter lets tests and operators change the limit; 0 restores the default, and the limit is never below the base. kIndigoWorkersPerRequest caps how many workers one request holds at once, so one large request cannot take the whole pool. One watching thread covers every idle worker. It replaces any that ends, and it checks on a tick for stopped ones, because a stop wakes no descriptor.

There are edge cases. A worker that keeps being killed from outside could make a request loop forever. So kIndigoRestartsPerRequest bounds how many workers one request may cost before it ends with the work budget's answer. The per-message deadline has to shrink when the calling thread's work budget ends first. aromatize_in_workers then raises EWorkBudgetExceeded, the same as for the restart bound. Error remains only for a pool that was never configured. An idle worker that writes to its channel or closes it unasked is killed and replaced.

The worker's own entry point, run_indigo_worker and kIndigoWorkerArgument, moves to its own header. This header includes it, so main, which includes only this one, still compiles. indigo_pool_counts exposes live and idle counts so tests can check growth and shrinkage. Tests should pin down several things. An outside kill costs nothing visible and prints the new line. A crash-inducing structure fails alone while its neighbours succeed. Concurrent requests beyond the hardware thread count do not wait on each other's workers. Spares end after idling. A stopped idle worker is replaced. An exhausted budget ends the request rather than hanging.